The test helpers for finding a control are copied into several test files. The layout test has its own `Control` lookup, the reentry and failure tests each repeat the FindAs/CheckStatus steps, and the failure tests build their own edited layout. The layout test also checks pixel size, option stacking and list contents, which makes it heavier than a structural check needs to be. I want one shared way to look up controls and build faulted layouts. I want the layout test cut back to structure: a buildable form and the right hidden controls. Each behaviour should be checked in one place, so a layout change breaks one test and not many.

The layout test file now has its own `Control(array, member)` helper. It walks `TrovanelLayout().controls`, and on a miss it calls ADD_FAILURE and falls back to the first control. Two of the three tests depend on that helper. One checks that the client area converts to 527 by 345 pixels at 96 DPI through `forms::TwipsToPixels`. One checks that the five options sit in the frame, carry the `quiz::kGaitCaptions` captions, stack downward in index order and fit inside the frame. The third checks that the description list and the message text match `quiz_content`, and that the two key lists hold fixed rows. Because of these tests the file pulls in `forms/core/units.h` and `quiz/quiz_content.h`.

The trouble is duplication. The same lookup appears in this file, in the reentry fixture's `List` and `Option` methods, in the failure tests' direct FindAs calls, and in the GUI window harness's `Control`. The failure tests also carry a private `ChangedLayout` class. I am moving the lookups to one shared `FindControl<T>` in the test support code, and the faulted-layout builder next to it. Once that exists, a hand-rolled walk over descriptions in this file is a fourth copy.

I am not rewriting the three tests on top of the shared helper. I am removing them from this file. They check pixel geometry and content tables, not the layout's structure. The layout test should keep only what `forms::Form` itself enforces: thirteen unique controls, with containers built before their members. It should also keep which lists and text boxes are hidden. Before I remove the tests, I still need to confirm that the geometry and row-order checks exist in another suite, probably the GUI table tests. If they don't, I'll add them there rather than lose them. With the helper and tests gone, the `Control` helper and the two includes go too.

What must still pass is `BuildsIntoAFormOfThirteenUniqueControls` and the hidden-set check for `{kListArray, 1}`, `{kListArray, 2}` and `{kTextArray, 1}`. The reentry and failure tests must behave the same after switching to `FindControl` and the shared `ChangedLayout`. That matters most for the absent-key-list case and the short gait-key case, where the edited layout has to match what the local lambdas produced.